Tests using the fake command host can only inspect shown messages after the command has finished. Some tests need to react at the moment a message box appears, for example to check state or change the host mid-command, the way a real modal dialog would interrupt.

FakeHost::ShowMessage currently just appends the text, caption and icon to m_messages, and the test reads that vector afterwards. It already lets tests react mid-command in other places: m_on_pump, m_on_open and m_on_variant_list are std::function members that fire at those points. Messages have no such hook, so a test cannot observe or interfere at the moment a message is shown, which is when a real modal dialog would block. I add an optional std::function taking a const ShownMessage& and call it right after the push_back, passing m_messages.back(), and only if it is set. That way existing tests that never assign it behave exactly as before.

I pass the recorded entry rather than the three raw arguments so the callback sees exactly what was stored. It takes only the message, not FakeHost&, which differs from m_on_pump and m_on_open. A callback that needs the host can capture it. One edge case: the reference to back() becomes dangling if the callback triggers another ShowMessage, because the vector can reallocate. Callbacks should copy whatever they need. A test should set the hook, run a command that shows a message, and assert the hook fired once with the expected text and icon, before the command went on.